The BrxEnv test environment can set and unset variables, but it gives no way to read one back. Tests that need to check what a variable currently holds, or whether it exists at all, can't do that today. Add a read accessor that tells "unset" apart from "set to empty".

BrxEnv keeps its variables in the map vars_. It exposes set, which assigns, and unset, which erases, plus path helpers such as home, data_home and credentials_file. Nothing reads a value back out. A test that wants to confirm a variable was applied, or that a step cleared it, has to dig into internals. A getter fixes that. It has to be const so it works on a const environment. It also can't use vars_[name], because that inserts an empty entry and would make a missing variable look like an empty one.

I'll use find and return std::optional<std::string>. That gives std::nullopt for a missing key and the stored string otherwise, so "absent" and "empty" stay distinct. It also needs the optional header. Returning by value avoids handing out a reference into the map that a later set or unset could invalidate. A test should check three things: a variable that was set comes back with its value, a variable set to "" comes back as an engaged empty optional, and a variable that was never set, or was unset, comes back as nullopt.